The UI control classes have many methods that report failure or "handled" through their return value: positioning, ordering, alpha, pointer and key input, creating cells, setting cell actions and sounds, focusing and firing cells. Today a caller can drop any of these results and the compiler says nothing. A failed SetCellAction or an input event that was not consumed then goes unnoticed. The cell image control should make the compiler warn whenever one of these status-returning calls is ignored, in line with the base control interface and its sibling controls, so that dropped results surface at build time.

CellImagePart derives from UiControl. Many of its methods return an int status or a bool outcome. The UiControl overrides are SetPosition, SetOrder, SetAlpha, OnPointerInput and OnKeyInput. Its own API adds Create, SetCellEnabled, SetCellAction, SetSounds, FocusCellByIndex, Fire, FocusCell and CellEnter. SetOrder and SetAlpha are trivial stubs that return 0. Nothing in the declarations stops a caller from discarding these values, so a failing Create, or a key event that OnKeyInput reported as handled, can be silently lost. The base UiControl interface is getting [[nodiscard]] on the same virtuals, and HitAreaPart and ImageListPart are getting it too. CellImagePart should follow so the overrides read consistently.

I'm putting [[nodiscard]] on each declaration in this class rather than relying on the base. The attribute on a base virtual applies only when the call goes through the base type. A call made through a CellImagePart pointer or reference resolves to the override's declaration, so the override needs its own attribute. I leave void methods alone: SetVisible, OnPointerOver, OnPointerLeave, the focus callbacks, ClearActions, SetLocked and CellLeave. Const getters stay untouched as well, such as GetX, GetAlpha, HitTest, IsVisible and GetTooltipText. They report state rather than an outcome, and ignoring them is harmless. The longer declarations (Create, SetCellAction, SetSounds) only get rewrapped to fit the line width. Their parameter lists keep the same types and order.

The main follow-on work is at the call sites. Every place that calls these methods and ignores the result will now warn, and if warnings are errors the build breaks. I need to go through callers of CellImagePart, probably script-command handlers and the input dispatch. At each one, either propagate or check the status, or discard it explicitly with a void cast where ignoring it is really intended. The stubs returning 0 are an edge case: callers of SetOrder or SetAlpha on this class will warn even though the value is constant. A void cast is the honest fix there, because these calls can also arrive through the UiControl interface, where the value matters.

This change has no runtime behaviour to test, since only declarations are annotated. The real check is that the project compiles cleanly with warnings enabled and that every existing call site is handled. If the build supports it, a negative-compile check could confirm that ignoring the result of Create or Fire on a CellImagePart produces a diagnostic. Existing behavioural tests for cell actions and input should pass unchanged.